After a record is saved or needs rechecking, the only way to see what the server now holds is a full refresh, which rereads every row of the statement. On large lists this is slow, and it throws away work for one record. I want a way to reread just the current record from the server. If another workstation changed it, the new values should show in place. If it was deleted, or no longer matches the statement, it should leave the list and the cursor should move sensibly. Statements that cannot be narrowed should still work by falling back to a full refresh.

Today `Dataset::refresh()` is the only way to reread data: it reloads the whole result of the bound statement and then restores the position by key. That is correct but heavy when only one row matters, such as after saving an edit or checking a record someone else may have touched. I want a `refreshCurrentRow()` that asks the server for that one row. It should follow the same rules as `refresh()`: the dataset must be active and in browse mode, and pending cached updates block it with a clear message rather than being silently overwritten.

To fetch one row I wrap the bound statement as a derived table, `SELECT * FROM (…) AS orva_fila`, and filter it on the update target's key columns. I use `<=>` so a NULL key value still matches, and `connection_->literal` to quote the old values. I prefer this over rebuilding a query against the base table. The statement may join, compute or rename columns, and only the statement itself reproduces exactly the columns the dataset holds. The derived-table form has limits, and each one sends me back to `refresh()`:
- there is no valid target to narrow by;
- the text is not a plain SELECT (a `CALL`, `WITH`, or anything else that can't sit inside the parentheses);
- two fields share a name, ignoring case, which a derived table rejects;
- the server refuses the wrapped statement;
- it returns a different number of columns.

Before wrapping, I trim the statement and strip trailing semicolons. The SELECT test accepts "select" only when it stands alone or is followed by a non-alphanumeric character, so an identifier that merely starts with those letters and goes on with a letter or digit does not pass. A refusal that is a connection failure must propagate, not be hidden behind a full refresh that would fail the same way.

If the narrowed query returns no row, the record is gone from this statement's point of view. I emit `rowAboutToBeRemoved`, erase the row from the view, mark its store slot `Gone` and free its packed data, then emit `rowRemoved`. The cursor then moves to the same position, or to the last row if the removed one was at the end. When the view becomes empty, `cur_` becomes -1 and bof/eof are set. If the row does come back, I replace the packed row from the fetched cells and emit `rowChanged`. A `cur_` below zero is a no-op. The `beforeRefresh` hook still fires, as it does for a full refresh.

Separately, `resetRows()` has to clear `deleteLocks_` alongside the other per-row state. Those locks probably refer to rows that no longer exist after a reset. Callers such as the catalog save path may then be able to use the single-row reread instead of `refresh()`; that still needs a look.

Tests should pin down these cases:
- a row changed by another connection shows its new values and keeps the cursor;
- a deleted row disappears and the cursor lands on its neighbour, or on -1 when it was the only row;
- a NULL key column still matches;
- a statement ending in ';' is narrowed correctly;
- duplicate column names and non-SELECT statements fall back to a full refresh;
- pending updates raise the error;
- a lost connection surfaces as an error rather than a fallback.